Running the linear programs of a stage on worker threads garbles the error log. The log keeps a single context label and a single last message for the whole process, so threads overwrite each other's labels, and their entries interleave in the log file in whatever order they finish. Each thread should label its own program, and the log should read exactly as a sequential run writes it, in program order.

Today ErrorLog keeps m_Context and m_Message as per-object char arrays sized kTextCapacity, and m_Level as a public int. AddEntry copies the message into m_Message, sets m_Level, and writes "<context>, EHL <level> : <message>" straight to m_File with FilePrintf. Once several threads share one ErrorLog, SetContext from one worker clobbers the label another is about to use, AddEntry races on m_Message and m_Level, and file output lands in completion order. A mutex would stop the tearing but not the ordering problem. So I am giving each thread its own label in a thread_local buffer and routing entries into the thread's installed Transcript, which the stage emits in task order. I build the whole entry string once. If a transcript is installed, the entry is appended to its log. Otherwise it is written to m_File and flushed as before. The level-2 check uses the local level. m_Level and the private buffers go away, and Context() moves out of line because it reads the thread_local.

Any caller that reads m_Level still needs a look. A worker thread that never calls SetContext starts with an empty label. Messages still go through CopyBounded, so an overlong message is still cut to fit. A test should show that two threads labelling and logging concurrently produce transcripts in which each entry carries its own thread's label. It should also show that, with no transcript installed, the file output matches the old format.